The test that signals a start at each point where staging waits records the fake tar's PID from inside the script. That PID may not match the process the test sees from outside, so checks against the running tar are unreliable. It should record the test-visible PID.

The fake tar script in ASignalEndsAStartAtEachPointWhereStagingWaits writes $$ to tar.pid, using a temp file and mv so the write is atomic. It then execs sleep 60, so the shell and the sleep share one PID. The trouble is that $$ is the PID as the shell's own namespace sees it. If staging runs tar in its own PID namespace, which is likely but still needs a look, $$ can be a small namespace-local number. That number means nothing to the test process outside.

I plan to read the first field of /proc/self/stat with the read builtin. The redirection is opened by the shell itself, so self is the shell, and the PID comes from the namespace of the mounted /proc, which is probably the test's. The atomic tmp-and-mv write stays as it is. The test must still find a live process at that PID and see it end after each signal.